An exact expansion of wider gates into one- and two-qubit gates is not yet held to exact results in two places. First, an ORACLE whose matrix is a tiny scalar phase e^{i phi}, say 9e-13, is a harmless global phase when it stands alone. Under control qubits it becomes a real controlled phase, and the expansion must keep it down to rounding rather than drop it. Second, the same gate expanded twice should give identical gates, parameters and matrices, bit for bit. Otherwise prepared programs and test results vary from run to run.

The expansion routine, expand_to_two_qubit_gates, turns controlled ORACLEs and wide unitaries into one- and two-qubit pieces. Inside a SynthesisPrecisionScope set to exact, its output should match the dense unitary of the original gate to rounding. There are two places where I suspect it falls short, and each needs a test.

The first is a scalar-phase ORACLE. A matrix that is e^{i phi} times the identity looks like nothing on its own qubits, and a synthesis that tolerates chip-level error can fairly discard a phase of 1e-12. Once controls are attached, though, that phase applies only to the controlled subspace, so it is relative, not global. Dropping it gives a deviation of order phi. That is exactly what a 1e-14 bound catches when phi is 9e-13 or -4e-13. I want to cover a two-qubit ORACLE with one control and with two, on qubits that are not contiguous, and a three-qubit ORACLE with one control, all on four qubits. I also want both signs of phi, so a rounding step that only nudges in one direction cannot pass.

The second is reproducibility. The two-qubit synthesis simultaneously diagonalises random linear combinations of a matrix's parts. If those coefficients come from a nondeterministic source, different draws land on different but equally valid decompositions. The gate lists then differ in their last bits, and sometimes in their structure. For an exact synthesis, which is what the simulator asks for when it prepares a program, the draws should come from a fixed seed.

The test suite pins the diagonalization seed globally, which would hide this behaviour. So this test has to lift the pin via Hexlume::testing_hooks::override_diagonalization_seed(std::nullopt) and then check that exact mode is deterministic by itself. Whether that override is restored afterwards for other tests needs a look; probably the pinned-seed support handles it per test.

The deterministic test expands twelve controlled Haar-random two-qubit unitaries plus one Haar-random three-qubit gate on permuted qubits. It repeats the expansion several times and compares each result with the first. It asserts equal length, then for each gate the same description, exactly equal parameters, and an exactly equal matrix.

The fix should apply the fixed seed only under exact precision, not always. Chip-precision paths keep their randomised behaviour, and a global fixed seed would quietly change behaviour elsewhere. Companion changes probably make worker threads and chunked translation inherit the caller's precision, since a thread-local scope would otherwise fall back to chip inside the workers. The test file needs the SimultaneousDiagonalization and SynthesisPrecision headers included.